When a photo album asks for each still to be shown longer than a VCD can wait on a still, the VCD job writes that too-long wait into the disc's playback control as it is. Players cannot be told such a wait. The job should instead cap the wait at the disc's longest and warn the user once, naming the album, the requested time and the time actually used. Today a VCD made from a slow photo album goes wrong with no warning.

In AddLayoutItems, each photo of a still-image album gets a PBC play list node. Its waitTime is ClampSeconds of the album's two durations added together, and that sum is worked out again for every photo. The clamped value can still be above the longest wait the playback control can express, kPbcMaxSeconds. I take it from the control-file code, which is probably why the job needs that header. I don't want to tighten ClampSeconds itself. It may be used for other things, and a silent cut hides from the user that their chosen timing was changed. So I'll add a small StillWaitSeconds(album) on CVCDJob and declare it in the header. It clamps as before, returns the value unchanged while it is at most kPbcMaxSeconds, and otherwise pushes a warning onto m_warnings and returns kPbcMaxSeconds.

I call it once per album, before the photo loop and only when the album has photos. That gives one warning per album rather than one per photo, and an empty album gets no warning. A wait exactly at the limit passes without a warning.

For the test, the VCD fixture's Run helper should keep job.GetWarnings() after each run. The test sets album 1's second duration to 2499, which with its one-second first duration asks for 2500. It checks the exact warning text, and checks that the VCD info has "wait: 2000s" twice (its one photo, in both PSDs) while the other photos keep "wait: 2s".